Screen sharing today ships video only. The share dialog lets a user tick "system audio", but nothing is ever published: the controller always reports that the own share has no audio, and viewers never hear what the sharer's computer plays. We want a share with that option on to carry the sharer's system audio, so viewers in the voice channel hear it. It should play whether or not they have the watching view open. Muting the sharer for yourself should also silence the stream audio. The dialog and the watching view should say truthfully whether audio is included or muted, and the share button should sit among the dock's action buttons.

Right now ScreenShareController::ownHasAudio is hard-wired to false. ScreenShareEntry has no notion of audio, and publish() fills the capture options with the preset, surface and source override but ignores preferences.includeAudio. The dialog's audio line can say "System audio will also be requested" or "video only". That text only reflects the preference, never what is actually on the wire. The end-to-end window test exercises the toggle once, leaving it off, and never checks audio at all.

So the work is in layers. ScreenShareEntry gets a hasAudio field. VoiceEngine::syncScreenShares fills it from the participant's ScreenShareAudio publication: for the local participant, publication is enough; for others, it counts once the track is subscribed. That way a viewer's flag means "I am actually receiving it". ownHasAudio then becomes a scan over the store's shares for a local entry with hasAudio, instead of a separate bit that could drift from reality. The entry map exposed to QML carries hasAudio too, so the dialog and watching view can switch their lines on it. publish() passes includeAudio and an audio source override through to the capture options.

I want the test to be deterministic without a real PulseAudio monitor. An override string, settable on the controller like the existing video sourceOverride, lets the test substitute an audiotestsrc tone at 1 kHz. I considered reusing the single video override, but video and audio are separate pipelines and one description can't serve both. Keeping them apart mirrors how the capture options are already shaped.

For the window test I set the tone on Alice in init. In the dialog flow I flip the system-audio checkbox back on after checking the "video only" text, and assert includeAudio is true before starting. Once live, I wait, generously, for ownHasAudio and for hasAudio in shares(). Then I reopen the dialog to check it now reads "System audio is currently being included in the stream."

On Bob's side the watching view's hint should become "The stream audio keeps playing in the voice channel even without this view open." and watched() should report hasAudio. The important edge case is local mute. Setting Alice locally muted through Bob's SettingsStore must switch the hint to "The stream audio is muted only for you." and drive Bob's mix level under 0.01, covering both her microphone and the share audio. Unmuting must restore the original hint. Checking the actual mix level, not just the text, is what proves the mute reaches the share's track rather than only the voice track.

The scene also changes. The dock's share button moves out of the voice part into the user dock, via a new dockShare view registered in VoiceModule, so the scene loads UserDock directly instead of the dockVoice loader. The test pins its position by scene x coordinates: leave before profile, profile before share, share before settings. The header comment needs updating to describe the tone and the local mute. Lower down, a room-level test should cover the same audio path without the UI. It should check that B hears the tone without watching, and that it goes silent when the audio is detached or the share ends.